The inner merge loops in merge_neighbours branch on every comparison. On random input the branch predictor keeps guessing wrong, so the merge step runs slower than it needs to. The loops should advance without a data-dependent branch, and the sort result must not change.

Both merge paths in merge_neighbours pick the next element with a ternary whose arms also move a different pointer (`*r++ : *l++`, or `*--l : *--r`). The compiler therefore has to emit a real conditional jump whose direction depends on the data. With unpredictable comparisons that costs a mispredict on roughly half the steps. I want to compute the comparison once as a bool, select the source with a conditional that only picks a value, and move both cursors by arithmetic on that bool (adding `right` and `!right`, or subtracting `left` and `!left`). That form lends itself to cmov-style code.

Stability must hold. Ties still take the left run in the forward loop, since `less(*r, *l)` is false on equality. In the backward loop they still take the right run, since `less(r[-1], l[-1])` is false on equality. The backward path reads through `l[-1]`/`r[-1]` before decrementing, so the output order stays the same. The tail loops are unchanged. Tests should cover stability with duplicate keys and empty or one-element runs on both the forward and backward paths.